The help viewer only shows one topic at a time. There is no way to browse the topics or find one by a word. F1 also does nothing useful in the mask maker, the autorun.inf wizard or the status window, because the old help file never gave those windows context numbers.

The viewer should list every topic by title and open one when its row is clicked. It should narrow that list to the topics containing all of the typed words, ignoring case. F1 in those three windows should open their topics, and each wizard page should open its own section.

Today the help viewer opens a topic through ShowHelpContext. The tests cover the Help button on the main window and the wizard topic listing every page. Everything reaches a topic through a context number. The mask maker, the wizard and the status window never had one in the help file, so F1 pressed there probably has nothing to resolve and opens no topic.

For those windows I give the editor its own numbers, well away from the help file's. In the wizard form the dialog gets a "helpContext" property of 9030, and each page made in AddPage gets 9030 + 1 + index. I considered one number per window. That would lose the per-page sections the wizard topic already lays out, since F1 on the first page should land on its cdroot anchor. I also considered mapping object names to topics, but every other F1 path already works in numbers.

This only works if the F1 lookup starts at the focused control and walks up its parents to the nearest widget carrying a context. A control on a page then resolves to the page's anchor. The navigation buttons sit on the dialog, not a page, so NextButton falls back to the plain Hlp_AutorunWizard topic. I still need to check that the lookup really walks ancestors this way. The mask maker and status window need numbers of their own from the same range, and the map from number to topic name must gain Hlp_MaskForm, Hlp_StatusForm and the wizard page anchors.

For the contents, a list named HelpContents holds one row per topic, ordered the same way every time. I want the search box, HelpSearch, to hide the rows that do not match rather than rebuild the list. That keeps row indices and order stable. A search has to match every word, in any case, so "TOLERANCE" finds the mask maker and "rubber band" finds only the topics holding both words. An empty search must bring every row back. A word nothing contains must leave the list empty, not fall back to showing everything. Clicking a row must both select the topic and show its text.

Topics the list must offer include the main window, the canvas and mouse, the text area, the button editor, the buttons list, the status window, the mask maker, the wizard, and the two how-to topics. The status window and mask maker topics probably need writing, or at least title lines that start with those exact words.

The tests should pin all of this down. The first opens help, checks that each expected title is listed, clicks "The status window" row and checks both CurrentTopic and the opening of the text. It reads visible titles and then uses the same index as a row in the list. That is only sound while nothing is hidden, which holds on a fresh open. A search test checks the single match for "TOLERANCE" and the ordered two-title result for "rubber band". It also checks the empty result for a nonsense word and a full restore after clearing. An F1 test shows each window, makes it active, focuses a named control and presses F1. It checks the mask maker via Tolerance, the wizard page anchor via CDroot1, the dialog fallback via NextButton, and the status window via CloseButton.